The company profile can only be read from an INI file that the user edits by hand. A Company dialog should be able to load the profile, save edits back into the user's config folder, and leave any other groups in that file as they are.

Today ReadCompanyProfile reads the file's bytes and parses the [Company] group in the same function, and nothing writes the profile. The dialog needs three things. It needs to parse bytes it already holds, so I split the parsing into ReadCompanyProfileText and have ReadCompanyProfile call it after reading. It needs a writer. And it needs a fixed place for the file, which is $XDG_CONFIG_HOME/Tarnwell/Company.ini, falling back to ~/.config. I build that path with the existing XdgBaseFolder and HomeFolder helpers instead of joining strings by hand.

The writer first loads the existing file, if it reads, so that other groups and keys survive. It then writes every field, joins Address and Terms with '|', and turns any bar inside a line into '/' so the round trip keeps the same number of lines. The config folder may not exist on a new account, so I create it first and ignore any error from that step; a failure still shows up when the save fails. I rely on SaveFile to write the file atomically. That still needs a look. Tests should cover three things: a write followed by a read gives back the same profile, a foreign group in the file survives a write, and a bar inside a line comes back as '/'.